The Excel exchange's file-dialog seam header still declares the real Qt widget dialog, so the exchange logic depends on QtWidgets through it. The seam should carry only the abstract interface, keeping the exchange code and its tests free of widget code.

Right now the header holds the abstract ExchangeFileDialog with its request type, and also the concrete QtExchangeFileDialog. That class has a QWidget parent, a static configure(QFileDialog&, ...) for tests and desktopFolder(), so the header forward-declares QFileDialog and QWidget. Every exchange source that includes it, such as ResultsExport, which I am already moving from QApplication to QGuiApplication and off the ui exception handler, still pulls the widget class's declaration into the same unit. I will take QtExchangeFileDialog's declaration, and the two forward declarations, out of this header. It should move to widget-side code, next to where the main window builds the real dialog.

The exchangeErrorText declaration further down probably names std::exception, which these forward declarations never supplied. I will include <exception> directly so the header compiles on its own. Whatever constructs QtExchangeFileDialog, and the test that checks configure, still needs a look: it must include the dialog's new home. A test should confirm the exchange logic builds and runs with only a fake dialog.